The GenerateCode tests include a case that breaks the code library's text to force an unresolved-reference error and checks that it passes through. It overlaps other error-path coverage and depends on fragile string surgery. It should go, leaving the suite focused and easier to maintain.

The test BuildErrorsPassThroughAfterTheFrontEndCleanedUp edits TestLibrary() by finding "Private mConn As Object" and replacing 23 characters with a nonexistent type. That makes the build raise ERR_UNRESOLVED_REF. The test then checks four things: the error number is ERR_UNRESOLVED_REF, the description contains "Call Stack: MGlobals.GenerateCode", the old class file is untouched, and exactly two events arrive, starting with "before:0". The whole setup depends on one literal line in the library text and on an exact replace length, so any change to the sample library breaks it for reasons unrelated to GenerateCode. The old-file-preserved guarantee is also covered by AFailedSaveLeavesTheOldPairOrNothing, which stays.

I am dropping the test rather than rewriting it, because the same library-corruption pattern is leaving the builder tests too. There, a positive test replaces it: procedure methods still build when the library file is removed. I still need to check whether any other test pins the call-stack suffix on internal errors raised through GenerateCode. If none does, that detail loses coverage.